Closing Quillbit, or ending the session, silently throws away an edited buffer or a graph drawn by hand but not yet written anywhere. The window should know when there is unsaved work, ask before losing it, and offer to write the buffer back, discard, or cancel. File writes should also go through one replaceable set of file operations so that this can be tested.

Today the file handlers just load or write. In FileC_Click, index 0 reads the dump into the buffer and redraws, index 1 calls WriteDumpRange and reports a failure through showFailure, and adoptDumpPath only records the path and sets the caption. Nothing tracks whether the buffer text still matches what is on disk. I will keep an UnsavedWork member that buffer edits mark dirty and that these points mark clean: adopting a path, a successful load, and a write that reports ok. A failed write must leave it dirty. On load I mark clean after setBufferText, because the textChanged hook fires during that call and would otherwise mark the freshly loaded text as edited.

The writes themselves, WriteDumpRange and CopyWholeFile in ShellFileOperation, will take the window's FileSystemOps, held in Files, rather than reaching the disk directly. That lets a test inject failing operations. A test should check three things: a failed write keeps the work marked unsaved, a successful write or load clears it, and closing with edits asks first.